When a patient's name is longer than the name box on the appointment page (Edit31), the box can show the end of the name instead of its start, so staff cannot read who it is. This can happen when the box is filled from the visit's patient, from a patient picked from the list, or from a booked appointment chosen to be changed. The box should always show a long name from its beginning, however it got there.

Edit31 takes the title, first name, three spaces and last name as one line. A QLineEdit that gets its text set, or that has been typed into or had focus, can leave the cursor at the end. Then a name wider than the box scrolls so that only its tail shows. With long Thai names this hides the title and the first name, which are the parts people read first. Three different paths put a name into the box: SpeedButton81Click with a visit's patient, a pick from the patient list followed by focus leaving, and SpeedButton96Click loading a chosen appointment. I should set the cursor back to position 0 at each point where the text is put in, or at one common spot those paths share, rather than fix only one of them. The staff filter combo box has the same problem as it fills and is picked from, so it probably wants the same treatment.

The test runs over the three paths as data rows. It builds a name from wide characters repeated enough times that horizontalAdvance of the whole text is larger than the box's width, so a scroll would show. It checks that the text is the full joined name and that cursorPosition is 0. For the picked row, it moves focus back to the page, because leaving the box must not scroll the name to its end either.